The tests and headers do not follow the project's formatting style. Some lines are wrapped too early and some too late, so running the formatter produces churn. This file, like the others, should be brought in line. Only the layout should change, with no change in behaviour.

This file is a test file for the adjugate and inverse tests. Two statements in it are laid out differently from what the formatter produces. The first is the AssertionFailure chain in the closeness helper, which is currently aligned under the first stream operator. The second is the EXPECT_TRUE around sameMatrixBits in FractionInverseIsExact, which breaks inside the call instead of after the macro's opening parenthesis. With the column limit the other files now wrap at, the formatter wants a line break after AssertionFailure() and the streamed message on one continuation line. For the EXPECT_TRUE, it wants the break right after "EXPECT_TRUE(" and the whole comparison on the next line.

I am reformatting by hand to match the formatter, not rewriting the statements. That keeps the message text and the expected Bruch values exactly as they are. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over the file should report nothing.